Save As can only write a network in the newest file format, so users cannot hand a file to someone still running an older release. The save dialog should list one filter per file version, newest first and then "All Files". Save As should write whichever version was chosen, and the file must still open. A later plain Save should bring the file back to the newest version. Separately, file names holding times, such as "AM peak 7:30 to 8:30.dta", lose everything up to the ':' in window captions and in the loop's list. They should show whole.

Today the document writer's Save takes only a pad, a file name and a message sink, and its comment promises the newest version every time. The chooser's SaveFile returns just a name, and the Qt chooser offers the single "ZOK Network (*.dta)" filter plus "All Files". So the dialog never says which version the user wants, and the writer has no way to receive it. The interface needs to change: Save gains a Version argument (1, 3..9, with 9 the newest), and SaveFile returns the confirmed name together with the index, from 1, of the chosen filter. SavePicture's default keeps returning only the name.

The filter order decides the mapping. Filter 1 is the newest version, 1.09. Filters 2 through 8 then run from the oldest, 1.0, through 1.03 to 1.08, because there is no version 2. Filter 9 is "All Files", and I want that to write the newest too, so an unknown or catch-all choice never produces an old file by surprise. I keep the version out of the pad's stored state. Save As writes the chosen version once, and the following plain Save, which asks nothing, writes the newest again. I prefer this to remembering the old version, which would quietly keep downgrading the file. Main window code that calls Save and SaveFile has to pass and read these values, and the fake chooser in the program fixture needs a settable filter and a count of how often a save was asked.

The caption problem is probably in how a window's title is derived from its path. Something likely treats ':' as a drive or folder separator and keeps only what follows it. On the platforms we build for, a ':' after the first position belongs to the name, so the caption, the "View n of …" titles, the loop's list and the loop viewer's frame captions must all use the whole file name. I still need to find every place that cuts a name that way, rather than fixing only the caption.

The main test saves one four-node row through every filter in turn. For each it checks that the first line of the file is the expected "ZOK 1.xx" tag and that the pad counts as saved. It then reopens the file and expects four nodes and three links, because a version that writes but does not read back is worthless. After that it saves "old.dt1" in 1.0 and then does a plain SaveM, expecting "ZOK 1.09" in the same file and ten dialog prompts in total, so Save must not have asked again. Before SaveM I call SetAllowClose(false) on the network; what that guards is unclear to me, and I need to check why the plain Save needs it. Each reopened pad is destroyed so windows do not pile up.

The second test opens "AM peak 7:30 to 8:30.dta" and expects that caption. It then saves as "PM peak 4:30.dta", expects the caption to follow, and expects a new view titled "View 1 of PM peak 4:30.dta". The loop tests cover the list order and the viewer's frame captions, and a separate set of tests drives the real Qt dialog for the filters and the extension a typed name takes.